The test suite has grown tests that repeat what other tests already pin down, or that tie themselves to small internal helpers rather than to behaviour a user sees. This makes refactoring noisy: changing a helper or a message breaks several tests at once, and the same fact fails in two places. I want the key-intake and editing tests trimmed, along with similar leftovers elsewhere, so that each behaviour is checked in one clear place. The remaining suite must still cover key handling, double-click, the bit dialog, damaged cells and the stream line limit.

The key-intake and editing tests currently check several things more than once. SwallowsEveryKeyButTheArrows walks a list of key codes and asserts that keyDown returns true or false and records doc.lastKey. RefusedDigitIsNotCleared types "5" and checks lastKey again. DoubleClick's SetsLastKeyAndNamesTheRow checks both that lastKey becomes kKeyEnter and the changed rows. Result's NamesTheRowsOfEverySheetTouched presses Enter twice to check the changed rows and then that nothing changes. ErrorReportPlaysTheSound fakes a sound and checks the triangle-volume message. BitDialog's ChecksAndBitTexts exercises bitDialogChecks and bitTextOfChecks directly.

Most of these either repeat facts that the parameterised KeySequence suites and the tests I keep already pin down, or they reach into helpers rather than into what a user does. ActsOnLastKeyDownNotOnTheReleasedKey already ties the action to the last key down. LoopAndViewsHaveNoAction seeds lastKey itself, and the bit-dialog tests that stay work through the dialog port. My judgement is that the removed cases are probably covered by the sequence cases and the dialog tests. Before deleting each one, I still need to check that some kept test fails if the behaviour breaks, especially the error sound and the row naming.

The same sorting applies in the other test files. digitAt3 and isHexText are small helpers. The addressTextProblem cases in SongIdAndAddressBoxes still reject "AG0" and accept "AD0", so the hex check stays covered through the user-facing message. The startup-sheet and marker-line tests assert exact cell texts of internal layouts. The NSF worked example, the sound-effect proposal, the channel-offset arithmetic and collectTargets are all internal. In DataSafety, the second half of the reading test repeats the line-limit check. Decoder's RunawayStreamStopsAtTheLineLimit keeps that one, so I shorten the DataSafety test and rename it to ReadingHoldsNoSpareRows, with a comment that matches what it now checks. The "AddBlank" check case and NoMessagePortStillRefuses go the same way.

The alternative is to keep everything and simply tolerate the duplication. But every future change to a helper's signature or a message string then touches several tests that say the same thing, and that is the cost I want gone. I could also merge the duplicates into bigger tests. That would make failures harder to read, so I delete outright instead.

I need to watch for tests that only look redundant. The arrow keys returning false from keyDown is probably the one place that states arrows pass through to the grid. If no KeySequence case exercises that, I lose it. I should confirm that another test covers it, and if none does, keep a narrower version. I also want a test that still checks the no-change result after identical texts, and a test that still plays the error sound through the ErrorBox.

Nothing in production code changes. After the removals I should check for helpers or includes used only by the deleted tests, such as testing::FakeSound or the sampleSongs fixtures, and for declarations like collectTargets or digitAt3 that exist only to be tested. Those need a look, and I remove them only if nothing else uses them. The remaining suites must build cleanly and pass unchanged.